Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the padding-case table, some failure-matrix rows and several `init` expectations. Others are broken across lines where they would fit on one. Spacing before trailing comments and semicolons is uneven. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. We want every affected file, including the Rijndael tests, the header, the benchmark, the memcheck harness and the GUI dialog tests, to be exactly what the formatter produces, with no change in behaviour.

The Rijndael test file mostly follows the formatter's style, but it has drifted. The `EcbRejectsBadPadding` case table packs two entries per line, and several of those lines go well past the column limit. Several `kFailureRows` entries end in `R::ErrWrongDirection` or `R::ErrCorruptData` past the limit. So do a number of `EXPECT_EQ(R::ErrDirection, …)` and `EXPECT_EQ(R::ErrKeyLength, …)` lines in `ChecksInOrderAndKeepsWhatWasStoredBeforeTheFailure`. The opposite problem also occurs. In `processorHas`, the `aes-ni` branch is split over two lines although it fits on one. The `for` over the four `RijndaelBackendId` values wraps its initializer list by hand. The `keyings` array in the key-expansion test uses a hanging indent that the formatter would not produce.

The pattern is plain: these lines do not match what the formatter produces. The same is true of the other files. In the header, the enum trailing comments carry two spaces. The benchmark has a stray blank line and a ternary chain that is not aligned. The `Rijndael::init` definition wraps its parameters at a different point than the formatter would. The memcheck harness has a space before a semicolon. Its `h.check` calls pass a lambda in the middle of the argument list and need the formatter's layout for that case. In the GUI dialog tests, `g_timeout_add` has an inline lambda and some `showAndClose` lines are too long.

I will run the formatter over each affected file and accept what it produces. I will not hand-tune each spot. I considered fencing the dense padding table and `kFailureRows` with formatter-off markers to keep the compact two-per-line layout. That would leave regions that drift again and that nobody checks. One entry per line also reads well for the padding cases. So I take the formatter's output everywhere, including the places where its choices look a bit odd. One example is the `1` after `&` in `sboxOf` landing on its own line.

The main thing to watch is that nothing changes in meaning. The only changes are whitespace and line breaks. The hex strings in the padding table, the expected results, the row order in `kFailureRows`, and the arguments to every `init` call stay the same. In `sboxOf`, the parenthesised XOR chain and its mask keep the same grouping, because only the line break moves. String literals that are split across lines, like the Dutch error text in `expectErrorDialog`, keep their adjacent-literal concatenation. No literal gets merged or reworded.

The formatter has to be applied to every file in the set, not only the test file. Otherwise the next person to format one of them gets the same unrelated diff. That set is the public header with the `Mode` and `KeyLength` enums, the `Rijndael` implementation, the benchmark runner, the memcheck harness, and the GUI dialog tests. Other files in the project probably need a look as well. The same drift may exist in files I have not opened.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the FIPS-197 vectors, the padding cases, the failure matrix, the init-order checks, the backend selection, and the GUI dialog tests. The useful check is that running the formatter a second time over these files produces no further edits. That shows the files are now stable under the formatter and that a later diff will contain only real changes.